The catalogue's search box has gained an "Aa" option that ignores case and accents, finds every word in any order, and matches codes without their hyphens and blanks. Our benchmark tool only measures the plain search, the database path against the index, and the first paint. It says nothing about what the tolerant search costs while someone types. I want the tool to also time, per key and with the index ready, the tolerant search against the plain one in the code and description orders, so that we can see whether typing stays responsive with "Aa" on.

Today main walks every order and search text, takes the median of N runs for the database and the index, prints their ratio and the time to the first screen, and ends with the worst ratio. The tolerant search is answered by the index only. Until the index is ready the grid stays empty and In_Attesa_Indice reports the wait. A comparison made before Indice_Pronto turns true would therefore measure an empty grid. So the new section first waits. I pump events with processEvents, using WaitForMoreEvents and a 50 ms slice, until the model's Indice_Pronto is true. The wait has an upper bound of 600000 ms. If the index is still not there, I print to stderr that it was not ready after ten minutes and return 1 rather than print numbers that mean nothing.

Timing a whole search text at once would hide what a user feels. The tolerant path does more work per row, because it matches every word in any order over folded text. So I type each text a key at a time. For each prefix I set the box's text, send a synthetic KeyRelease to the search box, and force a repaint of the grid's viewport. The elapsed time goes into one list covering every key of every run. A median alone would bury the bad keys, so I print p50, p90 and the slowest key with banco::Quantile and max_element, plus rowCount so the two modes can be checked for plausible answers. Then I print the ratio of p90 with "Aa" on to p90 with it off, per order and text.

I drive everything through pagina.Imposta_Tollerante rather than the model's method. The page's version keeps the button and the model in step and is the path the real toggle takes. It writes the choice to the settings file, though. So I reset it to false at the end, or the bench would leave "Aa" switched on for whoever opens that installation next. Only the Codice and Descrizione orders search with the box's text, so only those two are looped.

I use three texts: one word ("zincato"), three words ("tassello acciaio zincato"), and an absent text ("qqqq zzzz"). The three-word text exercises the any-order matching, and its prefixes pass through blanks and partial words. The absent text shows the cost of scanning with no hits. When its folded key cannot match, the search may stop at once, which is worth seeing in the numbers. The texts are Latin-1 literals built with fromLatin1, and the header comment needs to mention the new section.

The runs themselves are the check. Row counts with "Aa" on should be at least those with it off for the same text, since folding only widens the match. The absent text should give zero rows in both modes. A p90 ratio far above 1 would flag a regression in the folded scan.